When the scanner or the receiver refuses a box, the user only sees "Hardware incompatible, we quit" or the generic gate message. That is the case for a board on a 93C56 EEPROM, whose user area is below what the newer boards have. Nothing says the EEPROM's user area is the reason. When the small user area is what keeps an otherwise acceptable box out, the program should say so in the log and in an error message, and state how many bytes it found and how many it needs.

Today the model decision sets `newBoard` by comparing the user area size with a bare 150. Whether the box is then refused depends on the naming (`HardwareIncompatible`) and on `BoardAccepted`, and neither keeps any cause. I want to name the number once as a shared constant. I also want a helper that asks a counterfactual question: would this same box, with the same first description and straps but a user area of that size, have been accepted? Re-running `DecideBoxModel` with only the size changed avoids copying the model rules into a separate "is the area too small" check. Each program passes its own acceptance predicate, which keeps the helper neutral between the scanner and the receiver. For that to work, the GPIO bytes have to be kept. So `BoxState` gains `GpioHigh` and an optional `GpioLow`, and `ReadBoxModel` records both. The low byte is stored only if the decision actually read it. When it was never read, falling back to 0xFF is fine, because it only chooses between variants that both programs treat the same. The scanner's private `readBoxModel` can go in favour of `ReadBoxModel`, which takes the rule.

Edge cases: a size of 0 (read failed) still counts as small and should produce the cause. A size of 150 or more returns nothing. Straps that match no known generation return nothing. Tests should pin down the exact message text for each of these cases, and on the emulated 93C56 check that exactly one error message is shown.